The serial fitter tests each open with the same block of about eight lines. The block creates a simulated programmer and a socket station with no drivers, allocates a zeroed config record of the maximum size, stamps its ident, and wraps it in a named `SelectedDevice`, sometimes with a device number. Only the record type and the number differ from test to test. The repetition buries what each test is checking, and every new fitter test has to copy the block again. I want this setup done once and reused. Each test should start from its record type and optional device number, and its assertions and cases should stay unchanged.

Right now each `SimSerialFitter` test builds its own world. It creates a `SimProgrammer`, then a `SimSocketStation` from `sim.Instrument()` with a file-local `kNoDrivers` array passed three times. It allocates a `std::vector<uint8_t>` of `GetMaxCfgStructSize()` bytes and reinterprets it as the algorithm's config struct (`St93_CFG_STRUCT`, `St24_25_CFG_STRUCT`, `Ser24C65_CFG_STRUCT`). It calls `AlgoStrC<...>(cfg).SetIdent()` and fills a `SelectedDevice` with name "dev", an optional number (410 or 414), and the record pointer. The test body then uses `station`, `cfg` and `device`. These three names are all it needs, and the rest is scaffolding.

My plan is a small templated bench that owns the programmer, station, backing buffer, typed config pointer and device. I'll template it on the config struct and give it an optional device number. The St93 test sets no number, so the bench's default has to leave `device.number` at whatever `SelectedDevice` defaults to. I'll check that default rather than assume zero. Member order matters. The simulator has to be constructed before the station that takes its instrument, and the buffer before the pointer into it. The bench must not be copyable or movable either, because `cfg` and `device.record` point into its own vector and the station probably holds a reference into the simulator.

To keep the test bodies untouched I'll bind the bench members to the old local names with `auto [station, cfg, device] = std::tie(...)`. This gives reference bindings, so `cfg->DataWidth = 8` and the case loops write through to the bench's record. I considered a gtest fixture class. It fits poorly, because each test needs a different struct type and number, so it would need three fixtures or a typed fixture. The template can be constructed inline per test and is simpler. Renaming every use to `bench.cfg` would also work, but it would churn the test bodies for no gain.

With the setup moved out, `Algostrc.h`, `SimProgrammer.h`, `SimSocketStation.h`, `<array>`, `<vector>` and `kNoDrivers` leave this file, and `<tuple>` comes in for `std::tie`. The new header has to carry those includes itself. I should check the rest of this file for any other use of `kNoDrivers`, `std::vector` or `std::array` before dropping them. Other fitter test files probably repeat the same setup and could use the bench too. That is worth a look, but it is not needed here.

This refactor adds no behaviour, so the existing cases are the test. Every assertion should still pass unchanged, with the same fits and refusals for the SPI and AT59, I2C command-table and 24C65 cases. If any case flips, the bench is probably setting up the record or device differently from the old inline code, most likely in the ident or the default number.